The C++ sources don't share one formatting style. Brace placement, alignment of trailing comments, spacing inside brace initializers and the wrapping of long argument lists all vary from file to file. I want the whole tree brought to a single consistent layout so diffs and reviews stop being cluttered by whitespace noise. Behaviour must not change.

Layout in the codebase drifts from file to file. In the printer header, the class brace for Printer sits on its own line, while the trailing comments on size and on scaleWidth, scaleHeight, width and height are padded into a column. Other files have one-line function bodies in Canvas, continuation lines aligned under the opening parenthesis, brace initializers with no inner spaces, and includes that aren't sorted. None of this is wrong, but every new edit brings another variant.

The fix is to apply one formatter configuration across the tree in a single mechanical pass, not to tidy files by hand. In this header that means putting the class brace on the same line and giving each trailing comment a single space, with no column alignment. Because the edit touches whitespace only, the Font fields, its defaulted operator==, and every Printer signature stay exactly as they are. The existing printer tests, reformatted in the same pass, should keep passing, and that is enough to confirm nothing semantic moved.